The text-drawing test cases fail to build on toolchains where the 32-bit limit macros do not share the type of plain integer literals. The same x and y positions, including the INT32 extremes, should be covered, and the test file should compile everywhere the project builds.

In textCases the range-for loops run over braced lists that mix plain literals such as 0 and -300 with INT32_MIN, INT32_MAX and INT32_MAX - 8. A braced list in a range-for is deduced as a std::initializer_list, and that deduction needs every element to have the same type. Where the limit macros expand to something of another type than int, probably long on some targets, the deduction fails and the file does not compile. Declaring s32 as the loop variable does not help, because the conversion happens only after the list's type has been deduced.

I will put the values into two const s32 arrays, xs and ys, so that each element is converted to s32 when the array is built, and loop over those arrays. Casting each macro inside the braces would also work but is noisier and easy to miss when new values are added. The values and their order stay the same, so the generated cases, the letters and codes strings, and the extra codes case at y = 1 are unchanged. The test should simply produce the same case list as before and build on the affected toolchain.